Several benchmark programs each carry their own copy of the same small file helpers. One writes bytes to a path, creating the parent folder and aborting if the write fails. Another reads a file or aborts. Two programs also repeat a block that builds an empty Safari Bookmarks.plist from a list of top-level folder titles. The copies have already drifted apart in name and shape: the discovery benchmark calls its writer plain `write`. Benchmarks should share one definition of these helpers, so that a fix or change to them applies everywhere and new benchmarks can reuse them.

This benchmark file times browser discovery and icon lookup against a synthetic home folder. The `BenchHome` constructor fills that folder with 300 desktop entries, three browser desktop files, Chrome and Chromium profiles with `Bookmarks` and `Local State`, and Firefox `places.sqlite` files. Every file goes through a local `write` helper in the anonymous namespace. The helper calls `QDir().mkpath` on the parent, opens the file write-only, and calls `std::abort()` if the open fails or the byte count written does not match.

The memory benchmark has the same helper under the name `writeOrDie`, next to a `readOrDie`. It and the Safari parser benchmark each build an empty Safari plist by hand with `PlistNode`. The Safari one also writes its bytes inline with its own abort check, and it does not create the parent folder. Three or more copies of the same logic is the real issue. They can drift, and some already have.

My plan is to put `writeOrDie`, `readOrDie` and an `emptySafariBookmarks` helper that takes the top-level folder titles into a shared header in the `plovermantle::bench` namespace. Every benchmark then includes it. Here I drop the local `write` from the anonymous namespace, add `using plovermantle::bench::writeOrDie`, and rename the call sites. I considered keeping the local name `write` as a thin wrapper, but I reject it: one name across benchmarks is the point, and `write` is vague next to POSIX `write`.

The behaviour has to match exactly. The shared `writeOrDie` must still create parent folders, because this file writes into nested paths like `.config/chromium/Profile 3/Bookmarks` without making them first. It must also still abort on a short write. The Safari benchmark gains the mkpath, which is harmless since its path already exists. The shared plist builder has to keep the same dict shape: each entry has `Title`, `WebBookmarkType` set to `WebBookmarkTypeList`, and an empty `Children` array. The callers must keep passing their own title lists, four for the parser benchmark and two for the memory one. The Safari parser benchmark loses its `PlistNode.h` and `QFile` includes, and the memory one its `PlistNode.h`. This file probably still needs `QDir` for the Firefox profile group folder and `QFile` for `encodeName`, so I leave its includes alone. The benchmark build target probably needs the new header's directory on its include path, which I still have to check.

No unit test covers these helpers. The check is that every benchmark still builds and runs to completion without aborting. For this file that means discovery still finds the Chrome, Chromium and Firefox profiles from the written layout. On the test side, the tray tests are moving a shared `CountingTrigger` into a support header in the same spirit. That is separate work, though.